The generic waybill export reads every header column from the host again for each line it writes, even when a series of lines in a row all belong to the same waybill. That repeats host calls for nothing on large waybills. Header values should be fetched once for each run of lines of one waybill. The exported rows must stay exactly as they are now.

Today `GenericTable::describe` records each header and line column, and `bind` pairs each one whose stored name the table has with that DBF field through `FieldCopies::add`. On every written row the copies read each column's value from the host. So each header column costs a Value call per line, although the header only changes when the line filter moves the header cursor. Comparing or caching values by waybill ID would still need a read to find out whether anything changed. The cursor movement is the real signal. I'll let `describe` take an optional pointer to the source's move counter (`waybill.header_moves()`) and keep it on each `SourceColumn`. `bind` then hands it to `FieldCopies::add`. Each `Copy` remembers the counter value at its last read, in `read_in`, and reads again only when that differs. Because the counter counts from 1, the initial `read_in` of 0 forces the first read. The value is still assigned on every row, since every row is a new record. The lines source passes no counter and keeps reading per row.

Edge cases: a waybill that comes back later (1, then 2, then 1 again) is a new move, so it is read again. A line skipped by price in the middle of a run should not start a new run. The test builds three runs, one of which contains a skipped line. It checks the ID, NATIVE_ID and DATE columns, three Locate calls, and Value calls of 1 plus 3 times 4. The extra 1 is the dialog's proposed name, which reads native_id once beforehand.